When a window offers to save the modified project before starting a resource build, the build itself probably asks the same save question again. The user should be asked once only, and a "No" given at the window must be respected: nothing saved, project still modified.

Today ResourceBuild offers to save the modified project as part of build(). A window that wants to ask earlier, before kicking off the build, has no way to tell build() that the question was already put, so the user probably sees the prompt twice. I want offerSave to be callable on its own with the project, and I want the build options to carry a saveOffered flag. When that flag is set, build() skips its own prompt and leaves the project alone.

The test should pin down the whole sequence. The project has a file path and is modified. The user answers No to offerSave, which records exactly one question. Then build() runs with saveOffered set. After that there is still exactly one question, no file has been saved, and Modified() is still 1. The existing tests, where build() asks on its own, must keep passing. I still need to check that every window that now calls offerSave also sets the flag.